The session axis can only compare the program's LBPH-style matchers on the recorded webcam sessions. The face-resnet cannot take part, because session clips carry only grey samples and no embeddings. We want a "resnet" method on the session axis, chosen like the others, that scores each tick from its face embedding and enrols from the enrolment groups' embeddings. The report should also give the resnet's calibration and stage figures. Loading should be able to use several threads and still give the same clips whatever the thread count.

Today SessionClips::load takes a caller-built SampleCutter and fills each SessionClip with ticks (a 35 x 45 grey sample a frame, empty without a face) and an enrolment group. sessionAxis builds one cutter under SequentialOpenCv and loads on one thread. A resnet scorer needs an embedding per tick and per group sample, and the clips have nowhere to hold them. I'll add tickEmbeddings (one per tick, empty where there is no face) and groupEmbeddings (one per group sample, mirror-averaged, as enrolment does elsewhere) to SessionClip. I'll also add a second load overload taking groupSize, an embed flag, a thread count and an EmbeddingStats out-parameter. Embedding is slow, so sharing sessions across threads is worth it. Capture already gives each thread its own Camera with its own cutter and detector, and I'll follow that pattern here: each thread gets its own cutter and stage, and the stats are summed at the end. I'm keeping the old overload so existing callers still get clips without embeddings.

Edge cases: when embed is false, both vectors stay empty. The session runner then falls back to an empty embedding through scoreFace and skips empty groupEmbeddings, so the other scorers are unaffected. Output must not depend on the thread count. A test should load with one and with several threads and compare ticks, groups, groupRounds and embeddings. It should also check that each tick embedding is empty exactly where the tick is empty, and that there is one group embedding per group sample.